The tests for each part of the home model (the drives, the raw image, the drive images) each build the same small world by hand. Each one has a manual main executor, a manual background, an owner token, the observers, a list of announced properties, a count helper and a settle loop. That block is copied almost word for word from test to test, so a change to how parts are wired means editing every copy. Each test should get this world from one shared place, and test code should only hold what is particular to that part.

Today DrivesFixture owns a testing::ManualExecutor, a testing::ManualBackground, an owner shared_ptr, HomeModelObservers and a vector of announced properties. It subscribes to the observers in its constructor. It builds HomeModelWork inline from main.executor(), background.starter(), a null runner and a lambda that returns owner. Its settle() runs background and main until neither does any work, and count() tallies the announcements. The raw-image and drive-image tests repeat this, with small changes: one passes a runner, and one lets the caller pass in a starter. So the duplication is real, and the differences boil down to which runner and which starter go into HomeModelWork.

I'll move the world into a shared support base, testing::HomePartWorld, that the fixtures inherit from. It holds the executor, background, owner, observers and announced list. It subscribes on construction and provides count() and settle(). A work() helper that takes an optional runner and an optional starter covers all three callers. Drives call work(), images call work(runner), and raw image calls work(nullptr, std::move(starter)), falling back to the world's own starter when the passed one is empty, as the old ternary did. I'm choosing a base over a plain member so the test bodies keep calling count(), settle() and observers unqualified. That means no test code changes.

Order of construction matters. Base classes are built before members, so observers and the executor already exist when drives or images are built with work(). The subscription also happens before the part can announce anything, which keeps announcements made during construction. A gtest fixture needs the base alongside ::testing::Test. The tests should pass unchanged. That pins down the same counts and settling behaviour.